The C++ sources no longer match the project's formatter. Running clang-format rewraps lines and breaks up one-line functions, so any real edit carries unrelated churn. The tree should be brought into line with the formatter so later changes show only their real content.

In TSingleInstance::SocketPath the runtime directory is picked with a ternary. It falls back to QStandardPaths::writableLocation for RuntimeLocation when runtimeDir is empty, and it is wrapped with the colon aligned under the question mark. The formatter wants the break after the equals sign instead, with the whole conditional on one line. Elsewhere it expands one-line function bodies, realigns trailing comments, rewraps string-literal calls and changes brace spacing. The test case tables with designated initializers are hand laid out, so they get clang-format off and on guards rather than being reflowed into something unreadable.

This is a layout-only edit, with no change of behaviour. The empty-runtime early return, the canonical-path choice and the 32-hex-digit name all stay as they are. I would rather reformat everything in one pass than tweak the style options to accept the current layout, because then the formatter stays the single authority. The existing tests should pass untouched. A formatter check in CI, if the project has one, would keep this from drifting again.